The browser grid's double-click tests rely on real time passing between clicks. On a slow or loaded machine, the two clicks of a double-click may land more than the double-click interval apart and not count as one. The "next press" may also land inside the interval and be taken as another double-click. The tests should pass on any machine, whatever its speed.

Both double-click tests in BrowserGrid send clicks through gf::testing::Click and leave their timing to the real clock. Whether the system sees two presses as a double-click depends on the time between them staying within GetDoubleClickTime. A busy CI machine can stretch that gap. In ADoubleClickOnAFileNotifiesTheParentWithItsIndex, the later press at POINT{40, 300} is meant to clear m_bOpenedByDblClk. If it comes soon enough after the double-click, it could probably be taken as part of another double-click, so the test has a hole in both directions.

Elsewhere in the test suite, time is put under test control with gf::ManualClock and gf::ScopedClock. I'll install one at the top of both tests, so the two clicks of a double-click see no elapsed time. Before the clearing press, I'll advance it by GetDoubleClickTime() + 1 using gf::testing::AdvanceClock. That makes the press plainly a fresh single click. ADoubleClickOnAFolderOpensIt only needs the frozen clock. This assumes the grid reads click timing from the injectable clock; I'll check that it does. The tests then pin down that a double-click is detected with no time passing, and that a press after the interval resets the flag.